Key handling in the calculator passes raw Windows-style numbers around: 13 for Enter, 38 for Up, 17 for Ctrl, 112 for F1, and 2 for the Ctrl-held shift state. Callers and tests repeat these magic numbers, and nothing stops a character code from being passed where a key code is meant. Key events should carry named, typed keys, and the entry line's key-down path should use them.

Right now CalculatorLogic keeps a private list of integer constants in its source: kEnter, kLeft, kUp, kRight, kDown, kControlKey, kEscape, kF1 and kShiftCtrl. EntryKeyDown, WindowKeyDown and EntryLineKeyDown all take a plain int keyCode. The window's entryLine_->onKeyDown lambda forwards an int, and the scripted test driver calls EntryKeyDown(38, 0) and similar with bare literals. Key codes and characters are both ints, so kEnter (a character passed to EntryLineKeyPress) and kEscape can sit next to real key codes without anything telling them apart.

I am moving these into a shared key_codes header. It has a KeyCode enum for the keys, named characters for Enter and Escape, and kShiftHeld, kCtrlHeld and kAltHeld bits for `shift`. The header comment of EntryKeyDown will describe those bits. The switch in EntryLineKeyDown becomes a switch on the enum. The main window lambda has to take a KeyCode, and whatever fills onKeyDown from Qt's key events probably needs a look so it converts to KeyCode. The Ctrl page turn still needs shift to equal kCtrlHeld exactly, not just have that bit set. The test driver should use the named values, so scripts still check that Up and Down review history, that Ctrl alone turns the page, and that F1 opens the manual.